The start-marker detector is currently tested only against hand-drawn synthetic bar patterns, not against real rendered symbols. Nothing checks that, on a fully drawn symbol, the true start marker is the candidate tried first, that its angle matches the drawn marker, or that it reaches from the disc to the rim. Add coverage that runs across a sweep of rendered symbol specs so ranking regressions on real symbols get caught.

Today the findStartMarker tests feed images made with drawBars, or a blank image, and check the candidate list, including that nothing long yields no candidate. That exercises the ranking logic in isolation. It says nothing about whether, on a symbol drawn with its rings and zebra, the real marker outranks clutter. The shared stage driver already renders a spec, runs the plain pipeline and records how far it got: path.stage, path.code, the candidates list and the symbol's geometry. The outer-zebra and radial-zebra stages get the same kind of parameterized sweep over stageSweepSpecs, so I am matching that shape. I open a second qcl and anonymous namespace block for the parameterized fixture, as those files do.

The test should first assert that rendering reported no error and that the run got past StageFindStartMarker, so the candidate list is populated. Then it should look only at the front candidate. Its angle must lie within a quarter module of g.startAngle, which is less than half a module and so cannot be mistaken for the neighbouring module. Its plausibility must be at least 6, and its outerPoint must sit at about the outer radius from the centre. Pixel quantisation matters at small pitches, so I use a tolerance of 2 pixels plus a quarter pitch. I record the plausibility and the candidate count as properties so sweep results show how close the ranking came.